Adding entries to a view that shows a list line by line is slow for long lists. After every add, telling whether the user has typed anything means taking the view's whole text again and hashing it, even though the list already knows exactly what the view now shows. For lists that run to megabytes, that cost lands on every add. The wanted outcome: after an add, the view's record of what it shows is known straight from the list, without building the text, and it is identical to the one the view's own text would give.

Today `ShownText::of` takes the view's text as `toRawText()` gives it and stores its length plus two `qHashBits` hashes with different seeds. `shownTextOf` keeps that print on the document and rebuilds it from the raw text when it is missing. After `ShownList::add` the view's text has changed, so the next check rebuilds the whole text. I want `add` to hand the view its new print, computed from `m_list.items()`, and `showChange` to keep it for the view instead of rereading. The catch is that `qHashBits` is one-shot, so computing it would still mean joining the entries into one long string. The streaming MurmurHash3 `Digest` already exists next door for on-disk digests and takes bytes in pieces of any size, with the same result as the joined bytes. So I will expose it, digest the view text through it in `of`, widen `m_digest` to quint64, and add `ofEntries`.

`ofEntries` has to reproduce the raw text byte for byte. Each entry ends with a paragraph separator, and an LF inside an entry becomes a line separator. I copy entries through one fixed buffer of 16K QChars and pass it to the digest whenever it fills. The loop keeps copying while `held + left >= roomSize`, so there is always room left for the separator. An entry longer than the buffer is split across several passes. An empty list gives the default print, which matches what `of` gives for empty text. `m_size` counts the separators as well. Nothing needs to stay compatible with the old hashes, because prints are only compared within one run.

The tests should compare `ofEntries` with `shownTextOf` on a view showing the same text with CRLF endings. Cases: no entries, an LF inside an entry, a blank entry, tabs and accents, an entry longer than the buffer, and hundreds of entries that run just past one buffer. They should also check that after `showChange` with the print, the kept print equals `of(toRawText())`.